When an installation that added menu entries and MIME types is uninstalled with desktop cache refreshing on, the home is not left as it was. The desktop tools regenerate their caches, and those caches stay behind: mimeinfo.cache in the applications folder, and the generated database files and per-media-type folders under mime. These leftovers also keep the installation-created folders from being removed. After uninstalling, every folder the installation created should be gone. A folder that still holds someone else's entries should keep its cache, refreshed so that it no longer mentions our program.

Today Uninstall removes the listed paths and records which ones fail. If a menu entry was removed and locations.refreshDesktopCaches is set, it then calls RefreshDesktopCaches. Last, it removes the folders the installation made, deepest first, and only those that lead to a listed path. That last step relies on rmdir, which fails on any folder that still has something in it.

The problem comes from the refresh step. update-desktop-database and update-mime-database always write their output, even when the input is now empty. The applications folder gets a fresh mimeinfo.cache. The mime folder gets mime.cache, globs, types and the other generated files, plus one folder per media type full of .xml descriptions. None of these are on the install list, so the rmdir pass finds the folders non-empty and leaves them. The user ends up with dangling folders whose caches describe nothing.

I don't want to skip the refresh. When a folder holds other programs' entries, its cache has to be rebuilt without ours. What I want instead is to run the refresh and then, only in folders we created (those in the folders vector), delete what the tools generated once nothing else is left for them to index. For applications, "nothing left" means no remaining name ending in ".desktop", and then mimeinfo.cache goes. For mime, the sources are in mime/packages, so any entry there means the database is still in use and stays. If packages is empty or missing, I remove a fixed list of generated names. Then I go through each subfolder except packages: I lstat it so symlinks are not followed, unlink its .xml files, and rmdir it. Every removal is pushed onto report.removed, with folders marked by a trailing slash. I use unlink and rmdir rather than a recursive delete so that anything unexpected survives and simply blocks the later folder removal.

The edge cases are these. A folder we did not create is never touched, even if it ends up empty. A missing file is ignored quietly, because RemoveIfThere only reports a success. A media-type folder holding something other than .xml fails its rmdir and stays. My suffix check requires the name to be strictly longer than the suffix, so a bare ".desktop" does not count as an entry. Passing an empty suffix means "any entry other than . and ..". This all has to run after RefreshDesktopCaches and before the folder-removal pass, inside the same refreshDesktopCaches condition. I also need to check that dirent.h, sys/stat.h and algorithm are included.

The test needs the real tools, so it should skip when update-mime-database or update-desktop-database is missing. The install helper has to accept extra package entries so I can include the program's own MIME XML. The test then asserts that mime.cache exists after installing, and that the tree listing after uninstalling matches the listing from before.

A second case covers a folder we didn't create. Another application's .desktop file is placed in applications before installing again. After the uninstall, that file still exists, and mimeinfo.cache still mentions it but no longer mentions ordexa.